Disposing art is slow in documents with many unique identifiers. Each disposal scans every identifier in the table to find the one that belongs to the disposed art. Disposal should cost about the same however many identifiers a document holds, so large documents stay responsive.

Today UidTable::artDisposed walks _uids and compares each entry's art with the disposed handle until one matches. On a match it clears the art, drops a count and erases the entry once the count reaches zero. So each disposal is linear in the number of identifiers, and disposing a big subtree becomes quadratic. The art node already records its identifier in its uid field, so I can read the node from _tree, look the identifier up directly, and skip the scan. The table is moving to unordered_map, so that lookup should be close to constant time.

Edge cases: the art has no node, the uid field is null, the identifier is missing from the table, or its entry points at different art (for example after a move). In all of these I return without changing anything. On a match I also clear n->uid, so a second dispose cannot find the identifier again. Tests should check that the count drops by one, that the entry is erased at zero, and that the mismatched-art case leaves the table untouched.